When a rescan is stopped while it is still listing a large folder, the result should not contain that half-read folder. A stopped rescan should keep only the folders it listed completely, still be marked stopped, and report no changes from a cut-short listing. Otherwise unseen entries could look deleted or new ones could be half-reported.

The current test for a stopped rescan only uses tiny folders. A listing of "a" finishes in one go, so the check on `options.stop` never falls inside a single folder's listing. The test passes without showing what happens when the stop arrives midway through a folder. The listing probably reads entries in batches and checks the stop between them. I still need to confirm that in the listing code, and confirm that a cut-short listing is thrown away rather than merged into the tree as if complete.

To pin this down, I will give the tree a folder "wide" with 3000 files, which should be more than one batch. I will add "wide/new" after the initial scan and include it among the paths to rescan. With `stop` always returning true, the test should still find `tree.stopped` set and "a/new" absent, and exactly one change in the outcome. That means "wide/new" is not reported and none of the existing "wide" entries are lost. I am renaming the test so its name says it keeps only folders listed in full. If the listing code does not already behave this way, it must discard partial listings on stop.